The Debug panel's expander rows can show the wrong state. When several instrument jobs are queued, for example a frequency change followed by a click on the RF enable switch, each job's completion redraws the rows by reading the live expander registers. A later job may already have changed those registers, or may still be writing them. The rows should show the expander outputs exactly as the job that just completed left them, so the panel reflects a consistent, ordered history.

Right now `showAppliedFrequency` ends with `if (app.debugActive) updateDebug();`. Elsewhere, pin-switch completions call `showPinSwitch(control)`, which reads `defaultInstrument().ds4520.ioxOutReg[0]` directly. These completions run on the UI thread after the worker has finished the job. By then the worker may have moved on to the next queued job. So the instrument's register state belongs to some later moment, and reading it from the UI thread also races with a write in progress. The fix is to take a snapshot of the expander words on the worker, in the same job body that does the write, and hand it to the completion.

For `setFrequencyThen` I add a shared `ExpanderOutputs` alongside the shared `applied`. The worker body fills it with `expanderOutputs(defaultInstrument())` right after `applyFrequency`, and the completion passes it to `showAppliedFrequency`, which forwards it to `updateDebug(words)`. The synchronous `setFrequency` runs in one place, so it can take the snapshot inline. I drop the `debugActive` check at the call site. `updateDebug` takes the words now and probably decides for itself whether the panel needs drawing, but I need to confirm that. The other callers change with this: `writePinSwitch`, `setRfOutput` and `CB_Debug` go through a helper that snapshots on the worker and gives the words to the completion. `showPinSwitch` then reads `words[IOX_BAND_LINES]`.

A test should gate the worker and queue a frequency change and then an RF-off click. It should let both jobs run before any completion fires. After the frequency completion alone, the row should still show RF on. Only after everything drains should it show RF off.